The demo's memo highlighting rules still spell colours with the "cl" prefix (clGray, clMaroon, clCream, clBlue, clWhite, clNavy). The demo should use the plain colour names the library's colour table provides, so that it shows users the spelling they should write themselves.

ShowControls sets up a memo with HighlightFromToEx and HighlightWords entries. Each entry is a tab-separated string with a pair of delimiters or a word, then a foreground colour, then a background colour, and "-" means no colour. Today those colours are written as Delphi-style constants such as clGray or clMaroon. Elsewhere the rich edit now takes its "Font color" names from the library's colour table through ColorTableName, and that table uses plain names like Black, Maroon, Gray and Blue. The demo should follow the same convention, so I rename every colour to its bare form: Gray, Maroon on Cream, Blue, and White on Navy. The "-" placeholders stay as they are.

I still need to check that the parser behind these Add strings resolves the plain names, including Cream and Navy, which are not in the font-colour menu list. If it does not, the highlights would quietly lose their colours. I would like a test that adds one entry per name and checks the colour it resolves to.